Today a shop tab does not actually run. Its Update, Draw and PostDraw are empty, and IsAnimating always reports false. The rows are read, sorted and grouped, but the tab never scrolls, never answers taps, never lays the rows out and never draws the list, the bottom shade or the scroll indicator. The shop screen needs each tab to behave like a working scrolling list: drag and fling physics, automatic scrolling to a row with that row opened, taps ignored while an animation runs, and a perk-selection drawing mode. Tests and the frame benchmark also need to drive and inspect this behaviour.

Right now the tab class declares Update, Draw and PostDraw as empty inline bodies. The header comment says scrolling, layout and drawing arrive with the shop screen. IsAnimating returns false unconditionally. The state a scrolling list needs already exists as members, though: m_dragging, m_stillFrames, m_velocity, m_lastTouch, m_totalHeight, m_autoScrolling and the scroll offset. So the missing piece is behaviour, not data. The frame benchmark currently fakes a frame by walking the rows itself, calling each ShopItem's Update with a hand-moved cursor and then its Draw. That bypasses the tab entirely.

I'll put the real implementations in a separate source file, ShopTabScrolling.cpp, and point the header comment there, so the tab's data file stays about data. Update, Draw and PostDraw become real declarations taking Game&. I'm also adding the pieces they need. UpdateOffset steps the scroll physics. ScrollTo(item, immediate, highlight, extra) scrolls a row to the top of the list and, with highlight, opens that row and closes the others. DrawPerkSelectMode handles the perk-selection drawing mode. Private helpers cover the rest: LowestOffset, HighestOffset (0 when the content fits), MeasureScroll for the thumb and shade, and HeadingStep, so that layout and draw use one rule for when a heading precedes a row.

IsAnimating can no longer be const-trivial. It has to report an automatic scroll or, on the gadgets tab, a running gadget animation. That probably means asking the gadget rows, so I'm dropping const rather than guessing the shape of that query. The costume preview stays a no-op on this platform, so DrawClothing is declared empty beside UpdateClothingDisplay.

For perk groups, the drawing pass may need to refresh one divider's text. I'm splitting UpdatePerkGroupTexts into a loop over a new UpdatePerkGroupText(g). The new function bounds-checks g against m_groupUnlockCounts and MAX_DIVIDERS and skips missing or inactive dividers. The text logic stays the same: the remaining count, the singular string when one is left, and the tier name with the down arrows hidden when none are left.

I'm choosing to keep the thumb height, thumb position and shade alpha as members that Draw measures, rather than computing them on the fly in tests. That gives tests and any overlay exactly the values Draw used. I'm adding getters for those three and accessors for scroll target, velocity and dragging, plus SetScrollOffset so a test can place the list. These members need zero values in the constructor.

Edge cases to watch:
- content shorter than the screen, where HighestOffset is 0 and the thumb should be sensible;
- ScrollTo clamping before adding extra;
- a tap during an animation, which must be ignored while the physics rest;
- a finger that lifts mid-drag and leaves velocity to decay.

The test support gains a shared window accessor and a FeedTouch helper that the capture test already used privately, so scroll tests can drive touches. Tests should pin down:
- dragging moves the offset and sets IsDragging;
- a fling decays and clamps at both ends;
- ScrollTo with immediate lands exactly on the target;
- the thumb and shade values are consistent with the offset.

The benchmark switches to calling tab Update, Draw and PostDraw. Because that now includes taps, physics and the shade and indicator, its aim rises to 2 ms.